There are two separate helpers that look up an item's description in the S_CDN table: a private copy in the zki module and a shared one. The duplicate can drift from the shared behaviour. Callers should use the shared lookup and get the same descriptions for nationality, ethnicity, street type and service fallback.

Today zki::DescricaoTabela runs its own SELECT of CDN_DSCR from S_CDN by table and item, and trims the item before binding it. DescricaoServico falls back to it with table "05". The TFCad_ZKI exit handlers use it for tables "31", "58" and "61" to fill the nationality, ethnicity and street-type labels. A shared, global DescricaoTabela already does the same lookup, so the zki version only duplicates it. I drop its declaration and definition and point every caller at the global one, qualifying with :: inside the zki namespace so the call is unambiguous.

The zki copy trimmed internally. The shared one probably does not, so each caller passes texto::Trim of the code to keep padded input such as "010 " matching. I still need to confirm that the shared function returns CDN_DSCR as is, with no upper-casing, and gives an empty result when nothing is found, as before. Tests should check that each label shows the right description for a padded code and that DescricaoServico still falls back to table "05" when the procedure lookup is empty.